The reader only holds off on a receive when a full datagram of passed descriptors would not fit beside the table's reserve. With a high open-files limit, the descriptors waiting for the disposal thread can pile up into the thousands. The backlog, and the table space it takes, should stay small whatever the limit is, and this file's description should say so.

Today the reader's pre-receive check (MsgQueueMakeRoom) counts the descriptor table, at most every 50 ms, and compares it with the limit less the reserve. The reserve is ZV_MSGQUEUE_FD_RESERVE, at most half the limit. When the limit is large, that leaves a lot of headroom. The disposal thread can fall far behind, and the table stays full of passed descriptors nobody needs. Lowering the reserve would not help, and neither would tying the check to the limit. I want a fixed ceiling instead. The reader also waits when one more full datagram would take the backlog past kMaxBacklog, eight full datagrams. I believe that comes to 2024 descriptors, which is the figure I put in this comment. The table check stays as it is, and so do the bounded 50 ms wait and the retry.

The disposal side is being widened too: three takers, and closes done in runs with close_range. The backlog should then drain faster. A test should set a high limit, hold the disposal thread back, and check two things. First, the reader's read gives nothing once the backlog reaches the bound, and is tried again later. Second, the reader never closes a passed descriptor itself. This file's header comment needs to mention the backlog condition next to the reserve condition. The message text elsewhere now says the reader closes them outside the read, and the wording here should probably stay consistent with it.